The geometry test suite has grown cases that repeat one another. Several checks sit in tests of their own that only continue the test before them. Some loops run a variant that adds nothing to what the test is about. Some tables of impossible inputs open with an all-zero "window's defaults" row that belongs with the windows rather than with the calculations. I want this file tightened so that each test states one idea, with no duplicated or off-topic cases, while every physical property now checked stays checked. A smaller suite is quicker to read, run and maintain.

The plane-failure tests end one test with the crack placed behind the crest, and only then start a separate test, CrackInTheSlopeFaceAtTheToeCutsNoBlock, for a crack typed exactly at H cot psi_f. Both are about inputs that cut no block, which is what the enclosing InputsThatCutNoBlockComputeNothing already says. I will fold the toe loop into that test, keeping its full sweep over H and face dip. Its comment moves with it, reworded to say it concerns a crack in the slope face at the toe. Rounding near the limit must neither refuse the input nor send it to the upper-surface test. That edge case is the point of the loop, so its assertions stay as they are.

The wedge numbering test loops over drySlope false and true, comparing the safety factor, sliding direction and plunge of a wedge with those of its swapped twin. The invariance it states, that naming either plane "plane 1" gives the same cohesionless wedge, does not need two water states. I will keep a single run on wedgeDefaults with cohesion zeroed and drySlope left at its default. The comment will then say "water included", which I take to mean the default carries water pressure. That needs a quick check in wedgeDefaults before I rely on it. The water case is the more demanding one, because the uplift terms must also swap cleanly. Dry behaviour with a crack has its own test, CrackHeightAndDrySlopeWithACrack, though I should confirm it still exercises the dry slope enough. The crest-crack check for the swapped wedge stays after the comparison, unchanged.

For SlipSurface and ProbabilisticWedge, the tables of missing or impossible inputs begin with an all-zero row labelled "the window's defaults". That row asks whether the window opens with nothing computed, which is a question about the window, not about the geometry. The other rows each name a specific physical impossibility: a slip surface as steep as the slope, S = 0, a = 0, a missing d1, a repeated set, a set parallel to the slope. Those rows already cover the zero-input paths one field at a time. I will drop the all-zero row from both tables. The window-default behaviour probably ought to be checked in the window or command tests; that still needs a look so it is not lost altogether.

ProbabilisticWedge also has LineInTheSlopeSurfaceGivesNothing as a separate test. It builds the plunge atan(tan 60 cos 45) of the 135/60 and 225/60 intersection and expects no emergence height when the slope dips as much. That is one more "no wedge out of the slope" case, so it belongs inside NoHeightWithoutAWedgeOutOfTheSlope, after the table loop. I will keep its computed plunge rather than write a literal into the table, since the explanation of the number matters.

The surrounding files get the same treatment: tests whose content is already covered, or which check something incidental, are trimmed. Nothing in this file changes production code. After the edits, every property that remains must still be asserted with its original tolerances: 1e-12 on the safety factor, 1e-9 on direction and plunge, and 1e-4 on the crack depth.

When I run the suite, the test count for this file should fall by two, because two tests merge into their neighbours. No assertion failures should appear, since no expectation changes value. If any merged block fails now that it runs inside another test, that would point to shared state in the inputs it builds, and I would want to know.